The fuzz seed generator produces starting inputs for many readers: data files, trace imports, stimulus files, Tavi44 and others. It produces nothing for opening a complete experiment set, either as a single bundle or as separate files. Because of that, the open-set fuzz target starts from an empty or arbitrary corpus, and it rarely reaches the deeper parsing paths. I want realistic seeds for both forms, written under the open-set corpus, so the target starts fuzzing from data the program would actually open.

Right now `main` calls one seed function per target, and `DataFileSeeds` writes its seeds through `In(...)` and `Write`. There is no step for sets. The target that opens sets takes a single input, and for the separate-file case it probably splits that input with a small directory: two 16-bit lengths for the raw data file and the ".pul" file, with the ".pgf" file taking the remaining bytes. A useful seed has to match that layout exactly, or the split puts the wrong bytes into each file and the parser rejects them early.

I'd build the seeds from the existing `test_sets::TestSet` helper instead of writing bytes by hand, so they stay in line with the real writers. Before writing, the stimulus and tree-definition modules have to be initialised: `fuzz::StartDataFiles`, `InitModule_Stim`, `InitModule_StimFile`, and `InitModule_TreeDefs`, which needs the new TreeDefs and TestSets includes. `WriteBundle` writes straight to the bundle seed path. `WriteSeparate` writes three files inside `fuzz::Folder()`. I read those back with istreambuf_iterator, which needs `<iterator>`, and put them together behind the length header.

There are a few edge cases. If `WriteSeparate` fails, I skip the separate seed and keep the bundle seed that was already written. The lengths are `uint16_t`, so a file of 64 KiB or more would wrap; the seed set is small, but that is worth checking. The header is written in host byte order, which has to match how the target reads it. A check should confirm that both seeds appear under "openset". It should also confirm that the target, given the separate seed, rebuilds three files identical to the ones `WriteSeparate` produced.